When a drive stops answering, such as a hung network mount, expanding it in the drive tree or listing it in the file list freezes the whole window. Listings should run without locking the window, and a long wait should be reported in the frame's status pane.

Right now CDriveView's CDriveTree and CFileView's FillFileList call the file system directly on the UI thread. A directory that never answers therefore blocks the event loop. CDirView already avoids this by running its scan through a modal wait that reports to a StatusSink. I want the drive tree and the file list to go the same way, using a shared watched-runner helper rather than hand-rolling a CWorkerCall in each view. So the header gets a forward-declared fw::ui::StatusSink, a SetStatusSink setter, and an m_status pointer that defaults to nullptr.

The constructor hands &m_status to the runner, not the value. That works because the sink is set after construction, once the frame exists. It also means the code has to cope with the sink still being null. The frame then needs to call SetStatusSink on both views with pane 0. A test should check that an unanswering listing returns control to the window and leaves the list empty.